Table cells across the app are registered in several different ways, and none of them hands the cells the current theme. The no-search-results screen and the other table screens should register their cells so that each cell receives the active theme when it is created. That way they match the rest of the themed UI.

Right now AdvertNoSearchResultsViewController registers NoSearchResultsCell with the plain tableView_->registerCell template. The factory builds the cell without knowing about env().theme(), even though the controller already uses the theme for the table's background colour. Other controllers do the same thing in their own ways. Some use the bare template. Some write lambdas that call awakeFromNib. Some have a local registerCodeCell helper that calls construct(). None of these paths passes the theme in. I want one shared helper in the shell layer that takes the table, the identifier, the theme, and an optional setup step. Then every call site looks the same, and the theme reaches the cell through a single route.

For this screen the cell needs no awakeFromNib or construct step, so I call the helper without a step argument. The no-step default probably has to behave like today's plain registration. Other screens need the AwakeFromNib or Construct variants. A test should check that a cell dequeued for NoSearchResultsCell::nameOfCell() still comes back as a NoSearchResultsCell and that it carries the theme that was passed in.